The throttle only answers whether a client's sign-in is refused right now, not for how long. Scripts that call export and import get refused with no hint of when to try again. They need to learn how long a lockout, or a pause of every client, still lasts. That lets them send a Retry-After and show a wait time.

Today `SignInThrottle::Locked` updates the entry's `lastSeenMs` and then returns a boolean. The result is true while `nowMs < entry->lockedUntilMs`, or while `Paused(nowMs)` holds for a key that is not `Known`. I want the same decision, but as a duration. So I'll write `LockedForMs`, which takes the per-client remaining time as `lockedUntilMs - nowMs` clamped at zero. During a global pause it raises that to the time until the oldest failure in the ring, `recent_[recentNext_]`, leaves `kWindowMs`. `Locked` then becomes `LockedForMs(...) > 0`, so the two can never disagree. That matters more than adding a separate query beside the boolean, which could drift from it. The last-seen update stays in this single path.

At the caller, the exchange handlers would use this to emit a 429 with Retry-After, rounding seconds up. The header needs a declaration with its contract. Tests should pin several exact values. For a per-client lock: the full lock length at its start, 1 ms one millisecond before it ends, and 0 at the moment `Locked` flips to false. For a global pause: every address, including an empty one, reports `kWindowMs` minus the elapsed time since the first failure.